During a conversion run the main window stays partly usable, and its close button asks whether to stop the run. The progress window stays on top, so that question, or any other message box shown during the run, can open underneath it and have its buttons covered. Message boxes must always appear above such staying-on-top windows so the user can answer them.

Today Show and Ask build a QMessageBox with the given parent and call exec() without any window flags. That used to be fine because the whole main window was disabled during a run. Now the title strip stays usable, so closing the window during a run calls Messages::Ask("変換を中止しますか？") while the progress window is still shown. The progress window is probably flagged Qt::WindowStaysOnTopHint. An ordinary box parented to the main form can then open under it, with its はい/いいえ buttons hidden.

I don't want the messages code to know about the progress form. So before exec() I check QApplication::topLevelWidgets() with std::any_of for a visible window that has WindowStaysOnTopHint, and only then set that hint on the box. Setting the hint every time would pin unrelated dialogs above other applications, so it stays conditional. Hidden windows must not count, because the progress window is hidden before it is deleted. The box is a local variable, so the flag goes away with it. The beep path earlier in Show returns before any box is made, and it is left as it is. A test could check that a box opened while a visible stay-on-top window exists carries the hint, and that it does not when no such window is visible.